The switch statements that map each instrument to its scan geometry, channel count and display name are hard to read. Every case label sits on one line and its one-line return on the next. A simple four-row table then takes twice the space, and comparing the instruments side by side is awkward. The same layout appears in the other instrument mappings across the project. I want these short cases written compactly, one case per line, in a style the formatter applies everywhere. The values returned and the behaviour must stay exactly as they are.

Today ScanGeometry, ChannelCount and InstrumentName each switch over TInstrument, and every case puts its return on the line after the label. Each function is really a lookup table: HIRS gives 56 footprints, 49.5 degrees and 6.4, the AMSU-A channel count is 15, and so on. Spread over two lines per case, the values are hard to scan as columns. The same shape repeats in Level1bDataType, AappProduct, the record-size and layout functions, and ModelFor. So I treat this as a project-wide formatting rule and not a local edit, probably by letting the formatter keep short case labels on a single line and allowing somewhat wider lines.

I could turn these switches into constant arrays indexed by the enum. I don't want to, because switching over the enum lets the compiler warn when a new instrument is added without a case. I keep the switches and change only their layout. Two forms need care. Where AmsuB falls through to Mhs, the labels stay stacked and only the last one carries the body. Where a case only does `break` and the real value comes from the return after the switch, that trailing return must stay outside the switch.

The wider line limit also reflows other places, such as the brace-list return in ReadingsOf and a test table, so those files are reformatted too. Nothing semantic changes. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.